A sweep run today reports free paths, mixing and effusion, but it cannot include a single heavy particle. It also reports nothing about how particles wander. Users want to add one heavy particle with a chosen mass and radius (`--heavy-mass`, `--heavy-radius`). Each run should then report species A's self-diffusion coefficient and the heavy particle's mean v² next to their theoretical values, so Brownian motion and equipartition can be checked.

At present, `RunSettings` holds the mixture and divider settings, with `holeSide` defaulting from `MixtureSettings{}`. `RunResult` carries the mix time and the effusion and Graham ratios as optionals, and has no slot for diffusion or for a heavy particle. I am adding `heavyMass` and `heavyRadius` to `RunSettings`. `heavyMass` defaults to 0, which means no heavy particle, so existing runs behave as before. `heavyRadius` takes its default from `MixtureSettings{}.heavyRadius`, the same way `holeSide` does, so there is one source for defaults.

For the results I am adding four optionals to `RunResult`: `diffusion`, `diffusionTheory`, `heavyV2` and `heavyV2Theory`. Each stays empty when it cannot be measured, for example when there is no heavy particle or too few ticks, and the CSV then writes blank fields. The new output columns go before `mix_time`, and the setting columns go last. The experiment code has to fit the slope of the mean-square displacement, using positions unfolded through the walls. Tests should check that a heavy mass of 0 leaves the heavy fields empty, and that the heavy particle's mean v² lands near 3kT/M.